Several tests leave PNG pictures in the build folder's screenshots directory. Some make that directory before saving and some do not. When tests run in parallel, a test that does not make it can fail to save its picture. Every test should save its pictures reliably, and the path should be built in one place.

In this test file, the local screenshot() helper joins WQLS_BINARY_DIR, "/screenshots/" and the name. Before saving, shot() calls QDir().mkpath on screenshot(""). Other test files repeat the same helper, and some of them never make the folder. They only work if a test that does happen to run first. In the test run with a save but no mkpath, for example the nad buttons copy and the presenter's grab, a missing folder means the save quietly fails. The shared screenshot header already makes the folder inside saveScreenshot. I'll move that into one path function in testutil and put a C-string screenshot() wrapper beside it.

In this file I can then swap the local helper for using testutil::screenshot and drop the mkpath and the QDir include, because the shared path call now makes the folder. The other tests need the same swap. To check it, I'd delete the screenshots folder and run one test on its own, which should still write its PNG.